Hashing an empty password with Argon2id through the libsodium path can fail or misbehave, because an empty string_view may carry a null data pointer and libsodium requires a valid pointer. Empty passwords should hash normally, with the same output an empty input is expected to give.

Today argon2id_with_libsodium hands password.data() straight to crypto_pwhash along with password.size(). A default-constructed or otherwise empty std::string_view is allowed to have a null data() pointer, and libsodium insists on a pointer even when the length is zero. So an empty password can make the call behave badly or return nonzero, and then we give back std::nullopt for a perfectly legal input. The check in libsodium_accepts probably doesn't reject empty passwords, since the call is still reached, but I should confirm that.

The smallest fix is to pick a pointer before the call: when the password is empty, use the address of a string literal "", otherwise data(). I keep passing password.size(), so the length stays zero and the hash input is unchanged. I'd rather not copy the password into a std::string just to get a non-null pointer, because that leaves an extra copy of secret material lying around. A test should hash a default-constructed empty string_view and a "" literal with the same salt and params, and check that both succeed and give identical output.